When the pitch glides inside a block, every partial is scaled with the fundamental, including the parts that should not be. That covers a per-row Hz offset and a series spaced in Hz. Those partials drift when they should keep their Hz distance from the fundamental, so inharmonic and offset spectra smear during pitch motion. The Hz-held part of each row, carried through stretch and conform, should stay fixed while the proportional part follows the pitch.

Today a row's processed frequency comes out of stretch and conform with per-block motion for those controls. Nothing says how much of that frequency is tied to f0. When the pitch moves within a block, the whole frequency scales. I want, for each row, the Hz that do not follow f0. The offset, row.index × offsetHz, never follows. The row's base carries baseHeldHz that lie from the fundamental. With f = f0 × base^s and base = a + held/f0, the non-scaling share of f is s × held / (base × f0). Conform pulls the row towards a plane that scales whole, so when conformReaches and conformTarget succeed, the share shrinks by (1 − conform), and to zero at full conform. Applying the share to the non-offset part, frequencyHz − offsetPart, then adding the offset back gives the held Hz. I use this local slope because the offset and Hz spacing are exactly what should stay, and a full re-solve per sample would cost too much.

Edge cases: baseHeldHz of 0 means only the offset is held. With stretch at 1 and no conform, the answer is exactly baseHeldHz plus the offset. A zero base × f0 falls back to the offset. The oscillator's SeriesWalk must compute the held value for single rows and batches, pass it to admit, and set unscaled Hz on the engine slots. RowBatch needs a heldHz input. Tests should pin the no-stretch exact case, full conform giving only the offset, and zero base.